When a ready effect runs out of memory partway through, the panel catches the failure itself and reports only a reason. The outcome then lacks the real frame counts, and the partly written batch is never properly dropped. An out-of-memory failure should end the import with an honest count and leave the show as it was. The GIF and SWF dialogs need the same behaviour.

Right now ReadyEffectsPanel::sButton1Click wraps importReadyEffect in a try/catch for std::bad_alloc. The catch only fills in fullReason on an outcome that was never assigned, so whatever the import had tallied before it threw is lost. The batch it was writing into also gets no abandon or finish call. TFGif and TFSwf copy the same pattern around runMode. The fix belongs where the batch and the outcome both live. A shared frame-running step in the import code can catch bad_alloc and clear cancelled. For an appending or preview batch, it can abandon the batch and set done to 0; when nothing throws, it finishes the batch. With that in place, every caller, this panel included, can drop its own catch and the now unused <new> include.

The edge cases differ by target. For an append or preview batch, abandoning should leave done at 0 and the show's frame count unchanged. For a composite into an existing range, such as the Foreground case, there is no batch to abandon. Frames already changed stay changed, and done counts them. A test should use a movie whose snapshot throws at a chosen frame and check three things for each path: the outcome text (for example "Only 0 of 5 frames were added: there is not enough memory."), that the show still has its six frames, and that the ready-effect path matches the append path.